The command reader has three gaps. When it reads a script file, Ctrl-C does nothing while it works through a long skip or comment, so an endless or huge input cannot be stopped. A command built from an enormous stream of tokens can grow past the memory limit without being stopped. And a comment that the end of the input leaves open silently drops everything after its opening, with no error. Interrupts should end a file read the way they end a command. Memory-bound commands should be abandoned with the usual memory-limit report. An unclosed comment should be reported with the line it opens on and counted as a syntax error.

Today read_char returns INTERRUPTED only through the line editor's source. getc_unlocked on a file never sees Ctrl-C, so a skip or comment scanning a large file runs to the end. I'll ask gbdd::interrupt_requested() before each file read, but not for stdin with a line_source, which already handles it. Then I'll set a flag, input_interrupted, so the read loop can abandon the command with GBddAbort::INTERRUPT. start_input loops on INTERRUPTED to give a fresh prompt, so that loop must stop once input_interrupted is set. Otherwise it would spin forever, since every read returns INTERRUPTED while the request stands. The session loader's read_back should also turn the flag into an INTERRUPT throw.

For memory, the package now counts outside bytes, and gbdd::past_memory_limit() checks them. Each token can grow the symbol store and the parse tree, so the cheapest place to check is the top of scan(). There I'll return a new MEMORY_EXHAUSTED code and set memory_exhausted, and the read loop reports MEMORY_LIMIT. Checking per character would be wasteful, and checking only at command end would be too late.

For comments, I'll remember the token_line at the opening and record it when EOF arrives inside the comment. The read loop then counts the error and locates it. report_syntax_error must stay quiet when end_token comes with an open comment, so the error is counted only once, and read_back clears the field. Tests should pin down Ctrl-C during a long file comment, a token flood past the limit, and a file ending inside a comment reporting its opening line.